Matrix XML reading only works when an element's counts (columns, rows and, for the 3D/4D classes, layers and time slots) come before its cells. A hand-edited or reordered document with the counts after the cells, or between them, is refused even though it holds the same matrix. The reader should accept the counts before, between or after the cells, and give the same result as the writer's order. It should still refuse cells outside the counts, a missing count, and a count that changes after the matrix has been sized. A refused read must leave the existing matrix and its notifications untouched.

Today ReadXmlContent walks the element once. It fills counts[] as count tags appear and calls make at the first cell. make needs every count the class uses (XmlDims) to be set, then passes XmlAccept with the counts and the content's byte size, and builds the scratch matrix with XmlScratch. If a cell shows up before all the counts are known, make fails and the whole element is refused. A count given again after the matrix exists must match the earlier value. So the order the writers produce, counts first, is the only one that reads, and nothing in the format itself needs that order.

One option is to scan the content twice: first gather the counts, then read the cells. That doubles the parsing and duplicates the count-handling logic. I prefer to keep a single pass and set aside the cells that arrive before all counts are known. I store them compactly, as dims int32 indices in one flat vector and the values in another, which takes less memory than keeping their text. Once the counts are complete, the first cell after them triggers make, or the end of the content does. make then replays the stored cells and releases both vectors. In the writers' order nothing is ever set aside, so the usual case costs nothing extra. Because the replayed indices come from a flat vector, XmlCell should take a plain int32_t pointer instead of std::array<int32_t, 4>. The per-cell range check, 1 to counts[d] in each dimension, moves into a shared store helper so that direct cells and replayed cells are checked the same way.

The edge cases follow from "the matrix is made at the first cell behind all the counts". A count repeated with a different value before that point is accepted, and the value present when the matrix is made is the one used. A test such as cells, a changed count, then the original counts must therefore produce the source matrix. After the matrix is made, a changed count is refused. That covers counts first, cells, then a changed count, and also cells, counts, another cell, then a changed count. A cell set aside whose index lies beyond counts that only arrive later must fail during the replay. A missing count means make fails at the end. Counts given both before and after the cells with the same values are accepted.

Any failure has to leave the target alone. The scratch matrix is only swapped in on success, which I expect the surrounding code already handles. The test still has to confirm that the held matrix's XML is unchanged and that OnChange never fires on refusal, and that it fires on success.

For the tests, I build a helper that takes a source matrix's XML, splits the element's lines into count lines and cell lines by the leading "  <cell>", and rebuilds the element in many arrangements. Each arrangement is read into a holder that already has different content, using a different size and DataID where the class has one. The check is that the result's XML equals the source document exactly or equals the holder's original XML, and that notification happens only on success. For the "outside" cell I put a 9 in front of the first index of the first cell so it falls beyond the counts. For the changed count I do the same to the first count.

I run this for every dense class through the MatrixCommon typed suite, starting from a filled 3-sized source. I also run it for a sparse TIntMatrix whose cells are spread off the diagonal, because sparse storage writes cells differently and the replay has to go through SetVal in the same way.